The four-lane float arctangent does more work than it needs to. Every lane computes two full results, one for small arguments below 7/16 and one for the table-reduced ranges, and then keeps only one of them. Picking the reduction constants also goes through long chains of dependent selects. I want the vector path to be leaner and have a shorter critical path. Its output must stay bit-for-bit identical to the one-float form for every input, because callers depend on the scalar and vector results agreeing exactly.

Right now `arctangent (Float4)` sets up range masks `r0` to `r3` from the magnitude bits. It builds `num` and `den` through four selects: `x` and `one` below 7/16, `a - c` and `1 + c a` in the middle, and `-1` and `a` beyond 39/16. It divides, evaluates the polynomial, and then forms two candidates. `small = q - q s` is for lanes below 7/16, and `reducedResult = hi - ((q s - lo) - q)` is for the others, with `hi` and `lo` coming from six chained selects over `kAtanHi` and `kAtanLo`. The sign goes onto the reduced result by an xor, and a final select on `r0` picks one candidate. So each lane evaluates both tails and throws one away, and the table lookup is a serial chain of blends.

The waste exists because the small range is handled as a separate formula. If I treat it as one more reduction range, the separate formula goes away. Below 7/16, let `c` be 0, which means `r0 & half` contributes nothing. Then the numerator is `a - 0 = a` and the denominator is `1 + 0·a = 1`, both exact, so `q = |x|`. If the table terms in that range are zero, the common expression becomes `0 - ((q s - 0) - q)`. That equals `q - q s` exactly, because negating is exact and round-to-nearest subtraction is antisymmetric. Rounding is also symmetric under sign, so `|x| - |x| s` with the sign of `x` xored on afterwards gives the same bits as `x - x s` on signed `x`. That removes `small`, `one` and the final `r0` select. `num` and `den` each need only a single select on `r3`, and `c` becomes a sum of three masked halves.

For the table terms I want zeros in the small range, so a select chain with a default of `kAtanHi[0]` no longer fits. The ranges are nested masks, so `r0 & ~r1`, `r1 & ~r2`, `r2 & ~r3` and `r3` are mutually exclusive. ANDing each with a broadcast constant and ORing the four together gives the right term in each lane and zero below 7/16. These are independent bitwise operations, not a dependent chain. A small lambda applies the same pattern to both `kAtanHi` and `kAtanLo`. I also keep the one-float form's existing explanation for c = 1/2, that `(2|x| - 1) / (2 + |x|)` is the same quotient with both parts doubled, and I rewrite the comment so the small range's equivalence argument is written down next to it.

The edge cases stay as they were. Lanes with magnitude below `0x31000000` still return `x` directly, so signed zero and tiny values never depend on the new path. Lanes at or above `0x4c000000` still get the signed limit built from `kAtanHi[3] + kAtanLo[3]`. Infinities fall into that bucket. NaN payloads also pass that threshold, and however NaN is handled further down, that code should be left alone; I need to look at it to confirm nothing there relied on the removed `small` or on `r0`. The sign mask and the `limit` construction stay unchanged.

No other call site should need changes, since the function's signature and semantics stay the same. Any benchmark for this path would be worth rerunning to confirm the gain.

The test that matters is bit-exact agreement between each lane of the vector version and the scalar one-float version. Ideally it sweeps every float, or at least densely samples every range. It should cover the boundaries 7/16, 11/16, 19/16 and 39/16 (the `r0` to `r3` thresholds) on both sides, negative inputs throughout the small range where the sign now comes from the xor, values just above and below the tiny and huge thresholds, ±0, ±infinity and NaN. It should also mix lanes from different ranges in one vector so that the masks are exercised.